When a network game starts, the user's drone is placed in the player table at the slot given by the player index, but the slot's name is left empty. This happens even when this machine's node on the channel has been given a name. Other players then see a nameless entry. The user's slot should carry the name of this machine's node, so the tables agree across the session.

The present test expects `net_player_table[1].name` to be empty after `userdr_init()` in a death match with `net_self_index` set to 1. Its comment, "no node text", says why: nothing has registered a node for this machine, so there is no text to copy. I want the test to set up a real node first. It registers another sender and then marks our own address, which should make this machine node 1. It names node 1 "BLUE" through `net_node_set_name` and expects that name in the table slot after init. The drone key, flown pointer and index-in-flags checks stay as they are. They confirm the name lands in the same slot the rest of init fills.

The test needs the netnode header. The node table is global, so I drop every node afterwards, walking down from `NET_NODES_MAX - 1` so later tests start clean. I drop them right after `userdr_init()` and before the assertions, because only init reads the name. The addresses differ only in their port bytes. That way the order of registration, not the host, decides the node numbers. The init code must probably look up the node for its own address and copy that node's name. That lookup still needs checking.